The plug-in never checks whether a newer release is available, so users stay on old versions without knowing. Each plug-in instance should trigger an update check when it is created. The check must never block or slow down host loading, even when the update server is slow.

Right now the processor constructor only sets up the buses and the parameter tree, then caches the raw atomic pointers for mode, drive, mix, output and power. Nothing starts an update check. A host can create many instances, so the update service should be process-wide. Each processor holds a shared_ptr obtained from Klammor::UpdateService::getInstance(), which keeps the service alive for as long as any instance exists. The header needs the include and the member. I declare the member after `parameters`, and I initialise it after `parameters` in the initialiser list too, so the two orders match.

I call checkIfDue() as the last statement of the constructor, after every member is set up. The call has to return at once, and the work runs on the service's checker thread. Plug-in construction often happens on the host's message thread, and a stalled network call there would freeze the host. I would rather have "if due" decide inside the service than have each instance track timing itself. That way, ten instances loading together do not produce ten requests. Tests should check three things: constructing many processors triggers at most one check per due period, the constructor returns quickly when the update host hangs, and destroying every instance leaves nothing dangling. Shutdown of the checker thread when the last reference goes away still needs a look.